The wire length that replay reports for a buffer should come from the record's own header. Today it depends on a separate truncation flag copied into every buffer. When that flag is clear, the reported length is just the captured length, even if the header records a longer original frame.

Right now `fill_run` copies `rec[i].truncated` into each `vexmo_buff`. `replay_wirelen` then returns `buf->len` whenever that flag is clear, and consults `record_wire(*buf->format, buf->data)` only for flagged records. The answer therefore rests on a flag that duplicates what the header already says. Any buffer whose flag is clear, or was never set by whatever produced it, reports its captured length instead of its wire length. The flag also takes space in `vexmo_buff`, which is shared with live buffers.

I'll make `replay_wirelen` always read the header through `record_wire` and return the larger of that value and `buf->len`. A header claiming less than the record holds then still yields the held length. With that, the `truncated` field can go from `vexmo_buff` and from `fill_run`. The `shorts` count in `fill_run` still reads `rec[i].truncated` from the record table, so it stays. Every call now reads the header, which is probably cheap. Any other code that sets or reads `buf->truncated` still needs a look.

Tests should cover three records: header length above the held length, equal to it, and below it. They should return the header value, the held length, and the held length respectively.